The Customers screen and the Point of Sale screen have no buttons for the other screens staff reach from a customer. Those screens are the gift log, renewal reminders, add-to-gift and add-to-package, the ticket finder, gift and package balances, and gift certificate printing. Each screen needs its own set. Captions, tooltips, targets and placement differ between the two: the navigation bar, beside the gift and package boxes, the customer tab, or the checkout tab. A button should stay disabled until the screen it opens is registered, so that no control appears that does nothing.

Each profile factory, makeCustomers and makePointOfSale, builds a CustomerProfile with designated initializers. The profile already holds per-screen differences such as refreshRereads, deletesUnlockable, randomId and the browse failure text, plus the box list. Nothing in it says which buttons lead to other folders' screens. Those buttons exist on both screens but are not built, so staff cannot get to gift logs, balances or certificate printing from a customer.

The two screens share most openers but not all of them. On Customers, Command24 is a GiftLog button that opens "GiftLog". On Point of Sale the GiftLog button is Command2 and opens "GiftLog2", and Command24 is a "Gift Bal" button on the checkout tab instead. Point of Sale also has a second gift balances button, Command6 captioned "View Balances". Customers alone has the two "A" buttons beside boxes 17 and 20, which open frmaddtogift and frmaddtopackage. The ticket finder is Command33 on one screen and Command12 on the other. Because of these differences, I describe openers as data on the profile rather than hard-coding them in the screen. Each opener records the control name, the caption (empty means icon-only), the tooltip, the target screen name, a place (Navigation, BesideBox, CustomerTab or CheckoutTab) and, for BesideBox, a box number. I add an openers field to the profile and two helpers, customerOpeners and pointOfSaleOpeners. Several screen names and the finder tooltip appear in both lists, so they become file-level constants to keep the spellings identical.

The screen does the building. A buildOpeners method creates the buttons and puts Navigation buttons straight into fraNav's layout. BesideBox buttons go next to their box, narrowed to about two letters wide. Customer-tab and checkout-tab buttons are handed back in order so the constructor can lay them out. The checkout ones go in their own row, and only when there are any. Each button shows its target through ScreenRegistry when clicked and is kept in an openers hash by control name. In load, following the existing pattern for cmdInsuranceCo, each opener is enabled only when its target is registered.

There are a few edge cases. Entries with empty captions need an icon so they are not blank. Two openers can target the same screen, as Command24 and Command6 on Point of Sale both do with frmCustBalances, and that has to work. The checkout tab may not appear unless some checkout panel is present. The test therefore registers a checkout-tab panel before it looks up those buttons.

Other code changes with this. The screen header needs the hash and the new private method. The fields class needs a placeBeside that takes a box number, and whether it already exists still needs a look. The opener type with its nested Place enum belongs in the profile header.

The test should be data-driven across both screens. For each row it finds the button by its control name and checks the caption and tooltip. It checks the button is disabled while the target is unregistered. It then registers the target, reopens the screen, confirms the button is enabled, clicks it, and checks the target screen is open. The rows should include the cases where the two screens differ: GiftLog versus GiftLog2, and "Gift Bal" versus "View Balances" on Command6.